The system-information import has two gaps. It reads data/system.kelu whole, whatever its size, so a huge or sparse file there costs that much memory. Nothing ties the size it accepts to the largest file the info tool can write. Also, a second program that starts while another holds the import turn stops waiting at the give-up time. If the holder's tool is slow and is still writing, the second program starts its own tool, and the holder then reads or deletes the wrong file. The import should refuse oversized files unread, and a waiting program should not cut in on a working holder.

Today the import opens data/system.kelu and takes in every line. It keeps at most 399 and ignores the rest, but it still reads the whole file. A file that is hundreds of megabytes, even a sparse one that costs no disk, becomes that much memory. The info tool writes a known set of 13 key and value pairs, so there is a natural bound: the largest file the tool can produce. I want the import to check the size first and refuse anything larger without reading it. That relies on the size-limited ReadFile, which fails with EFBIG. The same idea applies to profiles.

For the bound to be real, the tool has to cut long values. I plan a per-value maximum, kInfoValueMaxBytes, that ToInfoLine enforces, and a file maximum, kInfoFileMaxBytes, derived from it. The importer and the tool share that constant instead of each keeping its own guess. The obvious risk is a bound that is slightly too small, so that a legitimate file is refused. One test therefore gathers the real facts with kelu::GatherFacts, inflates every value to twice the limit, and writes through kelu::WriteInfoFile. It then checks that all 13 slots come back holding exactly the cut value. The companion test pins the edge from the other side. It resizes a valid file to exactly kInfoFileMaxBytes, then one byte over, then 300 MB. The NUL padding reads as empty lines, so the file at the bound still yields "Debian" in slot 4, and the larger ones yield nothing.

The second issue is the turn between programs sharing the folder. A waiter that gives up too early is worse than one that waits. Once it gives up, it runs its own tool into the same data/system.kelu. The holder, whose tool finishes late, then either imports the other program's facts or deletes the file the waiter is about to read. The give-up time alone is the wrong measure. A holder keeps the turn legitimately through its first wait, its poll waits and a short read. So the waiter should hold off for at least that long, not just until the configured give-up.

To test this, I fork a holder with timings of 500 ms first wait, 1500 ms poll wait and a give-up 1 ms after the first wait. Its script marks "started", sleeps a second, and writes through a temporary name and a rename, as the real tool does. The parent waits for the marker, then runs its own start-up import with an onStart_ hook that writes "the second program's". The holder must exit having read "the holder's" and removed the file. The parent must have started exactly one tool, must not have finished before the first wait plus one poll wait, and must end with its own value and no file left.

The tool's temporary file also needs a name of its own, system.kelu plus the process id plus .tmp. A shared name lets two writers truncate each other. The script in the existing "tool that ended after writing" test should mirror that with $$, so the test behaves like the real tool.

Finally, the comment on the "keeps the turn" test has to change. It now holds the next program up for the longest a working import keeps the turn, not just the give-up time. The test file also needs the tool's header for the shared constants and for GatherFacts.